The diff command's output should be usable as a configure script. Running it on image A with `configure` should yield image B exactly. Today no test holds that. One check also overstates things: it claims the tuning diff carries no [raw] section at all. That is wrong, because closing a dialog can normalise bytes that B keeps as they are, and those bytes belong in [raw]. The check should only require that the tuning byte itself is not repeated there. A round-trip check over many image pairs, including some in factory mode, is also wanted, so that diff and configure stay consistent.

The tuning test builds a diff between two images and checks that the first section is "tuning". It then loops over every section and fails if any header is "raw", on the grounds that the tuning field explains the differing byte. That is stricter than what I mean. Closing a dialog normalises some bytes, and where B keeps such a byte unnormalised, the diff has to write it as a raw line so that configure reproduces B. So a [raw] section can legitimately appear. What must not appear is a raw line for the byte the tuning field already covers. I'll narrow the check to assert that the written profile text contains no "\n0x3F22=" line.

What is missing is a real round-trip property. I want a test that builds pairs of images and writes Diff(a, b, factory) with WriteProfile. It then parses that text back with ParseProfile and runs each section through a FormSession on an AppState holding A, with factoryMode set to match. It calls PrepareSave and compares every byte up to kImageSize against B. On a mismatch it reports the seed, the offset, both byte values and the diff text, because without the text the failure can't be diagnosed.

The awkward edge is conversions whose result depends on what an earlier conversion stored, such as a TX in no band. Configuring an arbitrary image can move it, and then "A plus diff equals B" stops being well defined. So each image comes from CleanRandomImage, gets band limits of its own stored into it, and is passed through Configured with no sections four times. I skip any pair where a further empty Configured still changes A or B. I keep counting until 200 pairs pass, stepping seeds by two. The band limits are drawn from a seeded std::mt19937, which needs <random>, so the test is deterministic. Every third seed uses factory mode, so factory-only fields are exercised as well.

The other test files are moving in the same direction. The configure tests now settle an image before checking idempotence, and they drop the full-view-passes comparison. A separate test checks that the application's dialogs and FormSession agree. My test relies on Diff emitting raw lines for normalised bytes. If it fails, the fault is in Diff's raw-section logic, not in this test.